Today the bridge's header list is read with the library's lenient JSON parser. That parser treats a NUL byte as the end of the text, so anything after a NUL is silently ignored. The header list should be read in full, the same way call arguments are read elsewhere, and anything malformed should be refused rather than partly accepted.

Right now parse_header_list calls host::Json::parse with exceptions off. If the result is discarded or is not an array, it returns an empty list. The library reader stops at a NUL, so a decoded string such as a valid array followed by a NUL and more bytes parses as just the array, and the tail vanishes. parse_json_strict already covers this case, and its tests show it refuses any NUL or trailing text. I'll call it here and keep the existing outcome on failure: an empty HeaderList when the result is not a Json or not an array.

For the object checker I pass one that returns false for every path. Headers are pairs, so I don't need duplicate-member checks here, unlike call arguments, where every object is checked. I'm leaving the depth at the default. A test should pin down that a NUL anywhere in the decoded text yields an empty list, and that plain well-formed arrays still parse as before.